Labelling the regions that lines divide a picture into currently means drawing the lines onto a full-size surface first and then labelling its black pixels. For large canvases with only a few lines, that surface costs width × height bytes, almost all of it empty. I want to label the gaps between a set of lines and single pixels directly, using memory proportional to what is drawn. The result must match exactly what the surface route gives: the same region count, the same numbering, the same bounds and the same region at every pixel, including for lines that run partly or wholly off the edge.

Today `RegionLabels::Build` takes a `Surface`, a colour and a `Match`. It walks each row with `rowscan::Next` to find runs of matching pixels. Each run is pushed into `runs_`, and it is united through `parent` with every run of the row above that overlaps it. Regions are then numbered by their first run, top row first and then left to right. The only way in is a fully rasterised surface. For lines on a black background, I have to allocate and fill w×h bytes just so the scanner can rediscover gaps that the line geometry already defines.

I don't want a second labeller, because the numbering has to agree exactly with the surface path. So I'll pull the sweep out into a private template, `Sweep(w, h, rows)`. It owns `runs_`, `rowStart_`, the union-find and the region numbering. It asks `rows(y, add)` for the runs of each row in left-to-right order. The existing `Build` becomes a thin wrapper that feeds `rowscan::Next` runs. A new source can then feed runs without any pixels behind it, and both sources share every later step.

For that source, a small cover object will store horizontal spans packed into a `uint64_t` as row<<40 | from<<20 | to. When a line is added, I walk its pixels with `linepixels::ForEach` and clip each pixel to the surface. Pixels that are neighbours in the same row grow the current span on either side, because a line may step leftward. Any other pixel flushes the span. A line whose endpoints both lie beyond the same edge is skipped up front. Single pixels become one-wide spans after the same clipping. Whether `linepixels::ForEach` visits exactly the pixels that `Surface::Line` sets still needs a look. The whole equivalence rests on that.

The spans must reach the sweep sorted by row, then by start. Instead of a comparison sort, I'll run two stable counting sorts: first on `from` with max(w,1) buckets, then on row with max(h,1) buckets. Overlapping spans stay as they are. The labelling `Build` then walks the sorted spans with a cursor `k` that carries over from row to row. It keeps `x` just past the furthest covered column, emits the gap [x, from) only when `from > x`, and raises `x` to max(x, to). That way overlapping and nested spans never produce empty or negative runs. A row with no spans yields one run covering the whole width, and so does the tail after the last span if `x < w`. I'll also reserve `runs_` and `parent` up front, since the run count is bounded by spans plus rows. The packing assumes coordinates fit in 20 bits, which limits how wide or tall the surface can be.

The header needs the cover class, which exposes its spans to `RegionLabels` as a friend. It also needs a new `Build` overload and the `Sweep` declaration. Callers must call the sort before building; I'll state this in the header comment and not enforce it.

The test should pin down equivalence, not any particular shape. Over many seeds and a range of sizes, it should draw random lines on a `Surface` and also add them to a cover, with endpoints up to five pixels beyond every edge. Some lines should be very short, some a single point. It should also add scattered single pixels to both. Then it builds labels from each. The test asserts equal `Count`, equal `Bounds` per region, and equal `RegionAt` at every pixel. That checks the clipping, the merging of neighbour pixels in a row, the handling of overlaps, and that region numbering is identical.